When a write to an output file fails partway, for example because the disk is full, the error reported at commit time often has the wrong cause or none at all. The errno from the failing write gets lost. Users should see the actual reason the write failed.

Today `Write` only sets `failed` when `fwrite` comes up short. `Commit` then resets errno to 0, evaluates `!failed && ...`, and takes `writeErrno` from errno. Because `failed` short-circuits that expression, `std::ferror` and `FlushToDisk` are not called, so errno is still 0 when it is read. The message built from it probably names no cause, or a misleading one. The errno that `fwrite` set at the moment of failure was never saved.

I'll keep an `int failedErrno` next to `failed`, capture errno right after the short write, and clear it in `Open` along with `failed`. In `Commit`, I'll use the saved value when `failed` is set and the value is nonzero. Otherwise I'll fall back to the errno from flushing, since `fwrite` on some platforms may leave errno unset. Only the first failure is recorded, because `Write` returns early once `failed` is true. A test should fill a small or full filesystem and check that `Commit`'s error names the real cause, such as "No space left on device".